Every compiled subgraph query keeps two full copies of its query molecule. One is the plain query that `query()` hands out. The other carries a step counter on every atom and is the one `occursIn` and `matches` actually search with. That doubles the memory and build time of every subgraph, and the two copies have to be kept in step by hand. I want a single query molecule. `occursIn` and `matches` must still stop and report the match budget (`MAX_MATCH_STEPS`). Anyone who matches with `query()` elsewhere must get exactly the results the atoms' own tests give, with no counting and no budget.

The constructor builds the query molecule, records the class and degree profile, and then calls `countedCopy`. That function copies the whole `RWMol` and ANDs a `StepCount` query onto every query atom. `StepCount` raises the thread-local `tSteps` and fails once it passes `MAX_MATCH_STEPS`. Both match entry points zero `tSteps`, run `SubstructMatch` against `mCountedQuery`, and throw `MatchBudgetExceeded` afterwards if the count went over. Failing instead of throwing inside the search is deliberate, because an exception thrown through the search would leak its state. So the budget mechanism is fine. The cost is the second molecule kept alongside `mQuery`.

To keep one molecule, the counting has to live in the query that `query()` returns. It must also be invisible to other callers. A global counter on that molecule would otherwise make a caller's own `SubstructMatch` trip the budget, or bump a stale `tSteps`. So I add a thread-local flag, `tCounting`, which is set only while `occursIn` or `matches` is running. A small RAII guard, `Counting`, zeroes `tSteps` and sets the flag on construction, and clears the flag on destruction. If `SubstructMatch` throws for some other reason, the flag still goes back down. The budget check reads `tSteps` after the guard's scope closes. That still works because the guard does not reset the count when it goes away.

For the per-atom wrapper I could keep ANDing a counter onto each query as now. Instead I replace each atom's query with a `CountedTest` that owns a copy of the original test. It counts a step only when that test passes, and only while counting is on. With the flag off, its `Match` is exactly the inner test's `Match`. Taking `q->getQuery()->copy()` before `setQuery` matters, because `setQuery` probably frees the query it replaces. `copy()` has to deep-copy the inner test so that copies of the molecule keep their own tests. Copying the molecule through `RWMol`'s copy constructor relies on that.

One risk needs a look. `CountedTest` overrides only `Match` and `copy`. Other query virtuals, such as the description, type label or match function, fall back to `ATOM_NULL_QUERY`'s defaults. Any code that turns `query()` into SMARTS, or inspects atom query descriptions, would probably see a null query rather than the real test. The header will say that each atom's test also counts steps but otherwise tests as the atom's own test alone. I should check the callers of `query()` for anything beyond matching. `mCountedQuery` goes away from the header, and the comment on `mQuery` changes to say it carries the step count.

Edge cases follow from the design. Nothing in `occursIn` or `matches` calls itself recursively (`recursionPossible` is false), so a single flag per thread is enough. `tSteps` is still zeroed at the start of each counted match. Query atoms without a query, or atoms that are not `QueryAtom`, are left alone as before. Counting only passing comparisons could change how quickly the budget is reached compared with the ANDed counter. The limit remains a guard against runaway searches rather than an exact measure.

Tests should pin down several things. `occursIn` and `matches` should give the same answers as before on ordinary molecules. A pathological case should still throw `MatchBudgetExceeded`. Running `RDKit::SubstructMatch` directly with `query()` should give the same matches as the uncounted tests and never hit the budget, even after far more comparisons than `MAX_MATCH_STEPS`. A copy of `query()` should also match correctly. After an `occursIn` call, counting must be off again, so a plain match on the same thread is unaffected.